Near the origin, every piece is sought within the full cut reach of its box, however short the piece is. A dense drawing of short pieces therefore asks about far more neighbours than cutting can ever change, and the work grows with it. Each piece near the origin should be sought only within its own reach, which for a short piece is about its length. The pieces that cutting can change must still always find each other, and a long slanted piece should still be held along its band.

Today `PlaceNearOrigin` stores the plain box, and `Near` grows every region by the global `reach_`. The band of a long slanted piece is a `Strip` of half-width `reach_ + bounds_.Pad()`, and it is given only when both sides exceed `kStripInReaches * reach_`. `Segments` hands the grid just the segment's endpoints, so the grid holds a line by stretches grown only by its margin. The reach is the same for a long piece and a tiny one, which is far more than a short piece needs.

I want each region near the origin to hold its own reach. That reach is `CutReachOf` the piece's length, which for pieces shorter than `CutReach` is their length. I use the sum of the absolute side lengths as the length: it bounds the Euclidean length from above, so the reach errs large, and it needs no square root. The box is grown by that reach, and the band width and the slant test use it too. Only a piece whose reach reaches CutReach is long enough for a band. Two pieces that cutting changes lie within the larger of their two reaches, so their regions still meet. Since the region already holds the reach, `Near` must stop growing it unless the piece has a place (far from the origin). On the path beyond the allowed extent, the box is now grown by `reach_`, because `Near` no longer does it.

The band is now the region, and it is wider than the grid's margin. So the grid has to be given the whole `Strip` rather than just the segment: `Segments` becomes `Bands`, and the grid grows each stretch by the band's half-width. The grid tests' callbacks change with it. Tests should check three things: a short piece's region is its box grown by about its length; two nearby pieces that cut each other still meet; and a query that touches a band but not its bare segment still finds the piece.